Calling PrefetchItem on a tree node that has no owner (for example, one that is detached or being destroyed) can crash, because the owning tree view is looked up before anything is checked. It should instead do nothing quietly, the same as it already does for a node with no item handle.

Right now PrefetchItem reads FOwner->FOwner into T before it tests anything. FItemId is only checked afterwards, inside the same condition as the prefetch-window checks. So a node whose FOwner is null is dereferenced straight away, even when FItemId is zero and there is nothing to prefetch. TreeView() right above already guards FOwner with a ternary, so a missing owner is clearly a case the code expects.

I'll exit early when FItemId or FOwner is missing, and only then get the tree view. The FItemId test moves out of the later condition, and that condition keeps only the window and handle checks. I'd rather not route through TreeView(), because it can still return null and I would need a second check anyway. FOwner->FOwner could in theory also be null. That is probably an invariant of the owner type, but it still needs a look. A test should call PrefetchItem on an ownerless node and on a node with a zero item id, and expect no crash and no prefetch.